In the web player, saves and settings are copied to the browser's storage only after the file has already been replaced, and the whole storage folder is rewritten in bulk each time. If the browser refuses to keep the copy, the game still believes it saved, and other open tabs never learn that the file changed. The page also cannot move on to another game without reloading the program, it does not know where a game's saves are written, and site files cannot be downloaded on demand. A save should count only once the browser has actually kept it.

Today `KeepWritesInPageStorage` installs a listener that takes only the path and calls `torvel_store_user_files`, which asks the page to write its whole in-memory copy of the storage folders to IndexedDB. The listener runs after the replacement has succeeded and does not wait for the page. Nothing comes back to C++, so a browser that refuses the write is never noticed: the local file is already new, the stored copy stays old, and the player is told the save worked. Copying every folder for every small write is also wasteful, and gives the page nothing it could pass to other tabs about which file changed.

I want the listener to hand over the path and the new bytes, and to run before the new file takes the old one's place. The header already has to change for this: `DurableWriteListener` gets a path-and-span signature and runs once the temporary file is complete, before it takes the old file's place. On the web side, `torvel_store_file` becomes an `EM_ASYNC_JS` that awaits `torvelPage.storeFile` and returns 1 or 0. When it returns 0 the listener throws `EDurableWriteFailed`, and the durable write keeps the old file. The bytes are copied out of `HEAPU8` with `slice` before the first `await`, because the program is suspended after that and the wasm heap may move or be reused. Files the page does not keep are reported as stored, so they never fail.

The other needs follow from the page keeping one program for its whole life. `NextGameFromPage` waits on `torvelPage.gameEnded(status)` and reads back the next location into an 8192-byte buffer. The JS returns -1 when the location plus its terminating zero does not fit. In that case I log to stderr and ask again with status 1 rather than cutting the path short. `TellPageSaveFolder` sets `torvelPage.saveFolder`, so the page's export and import know where saves go, because the page's own games are read-only. `FetchSiteFileOnce` returns true if the path already exists. Otherwise it downloads the file with `fetch`, makes the parent folders, and writes it into the page's file system. A static set of tried paths stops a failed download from being attempted again. One side effect is that a file that downloaded and was later deleted would not be fetched a second time; that probably does not matter, but it is worth knowing.

Elsewhere, the player's loop on the web calls `PlayGame` again and again, unmounting archives in between. The host's quit flag must now produce one Quit per request instead of one per program, and canvas sizing moves to the page. The MIDI synth takes a SoundFont URL instead of a path, so the font no longer has to be in the file system beforehand. The page script needs `storeFile`, `gameEnded` and `saveFolder`; I still have to check it.

Tests should pin down two things. First, the listener receives exactly the bytes that end up in the file. Second, a listener that throws `EDurableWriteFailed` makes the setting write fail, leaves the old value readable, and leaves no temporary file beside it. The existing user-settings test can be extended to cover both, and neither case needs a browser.